The 2D surface evaluation and the 3D mass evaluation each keep their own copy of the same cut bookkeeping. Both skip cuts shallower than DMIN, keep the lowest factor, and at the end decide whether the surface was computed and whether it converged. If the two copies drift apart, the 2D and 3D results will disagree on the same cases. That logic should live in one place so both paths stay consistent.

Today evaluateSurface and evaluateMass each declare anyDeep, have, anyRun and anyConverged. Each skips a cut when m.dmin > 0 and set.tallest < m.dmin, folds mf.ran and r.converged into the flags, and keeps a factor when !have || fs < best.fs. Afterwards each clears best.computed when there were cuts but none was deep, and sets best.converged = !anyRun || anyConverged. I want one small tally struct in the shared header that holds these four flags. It gets a deep() check, a lowest() for a MassFactor, a lowest() for a bare factor, and a close() templated on the result type, since SurfaceResult and MassResult are different types that both carry computed and converged. I'd rather not hide the whole loop behind a helper, because the bodies differ too much: end-plane water, columns, and kept slices.

The 3D narrow-mass branch is the awkward case. It keeps kNarrowFactor through the plain-double lowest() without touching anyRun, and it forces anyConverged to true, so the flags stay public and that branch sets tally.anyConverged directly. The comparison has to stay !(fs < bestFs), so NaN and ties behave as before. Section's duplicated point-x collection can be shared the same way. The existing 2D and 3D tests should pass unchanged, including the all-too-shallow, nonconverged and negative-width cases.